When a statement run under the game's fault trap throws a standard-library exception, the trap lets it escape and the game can end. This happens on a failing stream, a file-system error, an allocation failure, a bad number conversion or an out-of-range container access. Such failures should be logged like the game's own run-time faults, with a fitting classic error number and the exception's text, and play should go on. There is also no fault description for error 481, "Invalid picture".

Today `Trap` catches only `Fault`, so an exception from the standard library unwinds straight past it. The header comment promises that a trapped statement never ends the game, and that promise fails for anything thrown by streams, the filesystem library, `std::sto*`, `at()` or `new`. I want one function that turns a `std::exception` into a `Fault`, and I want both `Trap` overloads to catch `std::exception` after `Fault` and log the mapped fault. The value-returning overload must still return its fallback.

The mapping runs as a chain of `dynamic_cast` checks. `bad_alloc` and `length_error` map to 7, out of memory. `ios_base::failure` and `system_error` map to `kIoError`. `overflow_error`, `underflow_error` and `range_error` map to `kOverflow`, and `invalid_argument` maps to `kTypeMismatch`. Anything else gets 5. `out_of_range` is ambiguous: `stoi` and the other text-to-number conversions throw it, and so do container `at()` calls. So I check whether `what()` starts with "sto" and pick overflow or subscript from that. The message prefix depends on the library, so this check is probably heuristic. `ios_base::failure` derives from `system_error` in modern libraries, and the two land in the same branch, so their order doesn't matter. The number goes through `Fault::Of`, with the exception's text appended in parentheses so the log keeps the detail. I also add 481 to `Fault::Of`. Tests should cover each mapped type: `std::stoi` overflow against `vector::at`, `bad_alloc`, an unknown `runtime_error` falling back to 5, and a `Trap` that logs the fault and returns the fallback instead of propagating.